Starting q8mdd while another q8mdd is already running should not disturb the first one. Today a second start forks, overwrites the pid file and goes on toward the first one's log, database and socket. It should instead refuse at once, say on standard error which instance is running, and exit with an error.

In main, the CDaemon constructor forks (unless started by process 1) and writes the pid file. That used to overwrite any existing regular file, so a second q8mdd replaced the pid and carried on to open the same log, database and socket as the first. CDaemon now locks the pid file before it forks. When the lock is held, it sets OtherRunning(), does not fork and leaves the file alone. So main only has to check OtherRunning() right after constructing the object, call PrintOtherRunning("q8mdd") and return 1. That happens before the signal pipe or the log, the database and the socket are set up.

I delete g_pDaemon before returning. The destructor removes the file only when this process holds the lock, so the first daemon's file survives. The agent daemon makes the same check with its own program name. A test should start a second q8mdd while one is running and pin down three things: it exits 1, it prints "q8mdd is already running" with the pid, or with the locked path when no pid is written yet, and the pid file still names the first daemon.